Today the component accepts only OpenRTM-aist's own ComponentObserver. An observer that registers through the RTC::ComponentObserver interface, the one OpenRTM-aist 2.0 tools use, is turned away, so those tools see no status from us. Both kinds of observer should be accepted and sent the same RTC_STATUS and EC_STATUS hints ("ACTIVE:0", "ATTACHED:<handle>", "FINALIZE:0" and so on). Observers also need to keep up with which execution contexts the component currently takes part in, so that per-context reporting stays right as contexts are attached and detached.

Right now ComponentServant reports every event with OpenRTM::StatusKind values. It sends OpenRTM::RTC_STATUS for activate, deactivate, reset, abort and finalize, and OpenRTM::EC_STATUS for startup, shutdown, rate change, attach and detach. That works only while OpenRTM::ComponentObserver is the one interface we call. The observers side is being changed to narrow either interface from the profile's interface_type, and the two IDLs have different StatusKind enums. So the servant should not pick an IDL's constant. It should say what happened in a neutral ObservedEvent (RtcStatus, EcStatus), and the observers code should map that onto whichever enum each registered observer speaks. The hint strings stay exactly as they are.

The RTC interface also has heartbeat kinds, and EC_HEARTBEAT is per execution context. So the observers probably need to know how many contexts we currently participate in. I could let ComponentObservers call back into the servant to ask. That would reach for the servant's lock from inside observer code, and it could deadlock against the attach and detach paths, which notify observers. Pushing the count at the moment it changes is simpler. In attach_context and detach_context I'll call setParticipatingContexts inside the block where m_others is modified, which is presumably under the servant's mutex, and leave the notify after that block as it is now. The helper is called participatingLocked to signal that the caller holds the lock. It needs std::count_if, hence <algorithm>.

Edge cases. Detach does not erase an entry. It sets the slot to ExecutionContextService::_nil(), and attach reuses the first free slot. So the count must be the non-nil entries, not m_others.size(). A detach with a bad handle returns BAD_PARAMETER before touching m_others, and it must not push a new count. The owned context in m_context is not part of m_others, so it is not in this count. Whether the observers side should add one for it still needs a look there.

A test should attach two contexts, detach one, attach again into the freed slot, and check that the observer-side count follows as 1, 2, 1, 2. It should also cover a bad detach that leaves the count unchanged. Another test should register an OpenRTM observer and an RTC observer, and check that both hear "EC_STATUS ATTACHED:<handle>", "RTC_STATUS ACTIVE:0" and "RTC_STATUS FINALIZE:0" under their own kind names.